When I edit the script preview and delete an extra directive line, such as a comment, chdir or exclusive, that directive is still in the form and is still submitted. What gets submitted should match what the preview text says. Loading a script file has a similar problem: values and extra parameters from the form I had before stay mixed in with the loaded script's.

Today apply_edited_preview parses the edited text and hands the result to merge_into_form. A merge only adds or overwrites entries, so an extra parameter whose line was deleted in the preview never appears in the parsed map and stays in state.extra_params. The submission then still carries it. Before merging, I will drop every extra whose "extra." key is missing from the parsed map. There is a catch: an extra with an empty value that is not a flag was probably never written as a line, so it could never be in the parsed text. Removing those would wipe out entries the user is still filling in. So an extra counts as deleted only when it had a line, meaning it has a non-empty value or param_info marks it as a flag.

load_script_file has the same merge problem, because load_params builds on top of the current form. A script is the whole job. I will first reset state.values to the default values from new_composer_state, clear the extras, and then load. A test should delete each kind of directive (a quoted comment, chdir, a flag, time) from the preview and check that the submission request no longer contains it. An empty-valued extra such as account should survive the edit.